Device-context handles are currently the table entries' own addresses, so a closed or stale HDC can still look like a live object. Also, the context table can be torn down at exit while other static objects still use it. Handles should be opaque values that find nothing once deleted, and the table should outlive every static object.

Today Contexts() is a function-local static HandleTable, so it is destroyed during static teardown. Any later static destructor that deletes or visits a device context would touch a dead table. I will heap-allocate it once and never free it. Fonts and the host window registry need the same treatment. NewDeviceContext also reinterpret_casts the entry pointer that Add returns into an HDC, so the handle is the object's address. HandleTable now hands back an opaque handle, so a static_cast to HDC is enough, and lookups go through Find(dc).

With handle-based removal, DeleteDeviceContext can call Remove(dc) directly instead of looking up the object first. I should check that Remove ignores an unknown or already-removed handle. Live() gives way to ForEach, probably so the table controls iteration itself instead of handing out raw pointers.

The font code has to follow. DeviceContext::font becomes a handle that SelectedFont resolves, falling back to the default font. ForgetFont and DeleteObject then pass handles instead of Font pointers. Tests should pin down several things:
- a deleted HDC finds nothing;
- a double delete is harmless;
- ForEachDeviceContext visits every live context;
- a context whose font was deleted draws with the default font.